The test that plays two channels across back-to-back records is timing-dependent. It insists that d opens exactly at the first tick whose play time reaches d's begin. But when c's end gets reported is decided by the library's play thread, so window 2 may only learn that d comes next a few ticks later. The test then fails without any bug. To avoid this it currently needs a stepped clock. I want the check to pin down the real rule: once window 2 knows d is next and the play time has reached d's begin, that same tick opens d. The check should hold no matter when c's end arrives.

Today PlayFollowsAcrossRecordsAndEnds creates a test::ClockDriver so the clock moves in steps rather than jumping by every sleep at once. On each tick the callback checks whether window 2 (w1) has d open. On the first tick it does, it records the play time as dOpenedAt and the previous tick's play time as beforeD. The test then requires dOpenedAt to be at or after d's begin and beforeD to be strictly before it. That second check quietly assumes c's end reaches the window before the ticks pass d's begin. The driver is only there to make that ordering likely, and the old comment on driver_ says this use is about "a file end before the next tick".

The assumption isn't mine to make. When c's end is reported depends on the library's play thread. The tick at which window 2 learns that d is next therefore isn't fixed, even with a stepped clock. If it learns late, d rightly opens at a tick whose predecessor is already past d's begin, and beforeD fails. The property I actually care about is narrower. Opening the next record happens in the same tick step that would see the state, so there must never be a tick that ends with w1->HasNextRecord set, w1->NextRecordBegin equal to d.BeginTime, PlayTime at or past d.BeginTime, and d still not open. If such a tick exists, that tick's own step saw the same state and missed it.

So I replace beforeD with missedAt. missedAt is set at the first such tick seen before d opens, and the test expects it to stay 0. The failure message names the time via ClockText so a miss is easy to read. I compare with ToMs on both sides, as the other checks do, to avoid floating TDateTime equality. I keep ASSERT_NE on dOpenedAt and EXPECT_GE against d's begin, so "not before its begin" still holds, and I keep the check that b opened once play time reached b's begin. I considered tightening the clock driver further, but that only reshapes the odds rather than removing the dependence on the play thread.

With the assertion independent of when c's end shows up, this test no longer needs the stepped clock, so I drop its ClockDriver. I also shorten the RunUntil bound from 60000 to 30000. The comment on driver_ should then speak only of lock-step play. I'm dropping the clause about ticks passing before the GUI thread runs, because that was this test's reason. One edge case: the missed state has to be checked only while d is not yet open, so the check also guards on !dOpenedAt. Otherwise, after d opens, a later record or the leftover next-record fields could trip it.

In the end the test should establish that d opens, never before its begin, and never later than the first tick at which window 2 both knows d comes next and has a play time at or past d's begin. It should also confirm that w0 ends on b. It should assert nothing about which tick that is.